The toolbar tests are hard to read and hard to debug when they fail. Several checks add two results together, so a failure does not say which call went wrong. A file-local wrapper hides the real argument order of the add-button call. The At helper fails the test by itself on a missing index. The brush-release check runs both colour calls back to back before looking, so it cannot say which one released the brush. The file should also match the style being adopted across the other test files: static helpers, no anonymous namespace, and fully qualified test types.

Today the file wraps its helpers in an anonymous namespace with a using-declaration for vu_test::Window. The menu and picture-button tests are moving to the same plain style, so here I make At and ImageColour static and write vu_test::Window in full. The Add wrapper reorders the arguments of vu_ToolbarAddButton and fills in defaults. A reader has to check the wrapper to see which word goes where, so I drop it and call vu_ToolbarAddButton directly with type, state, wrap, bitmap, 0 and id in the library's own order.

At currently calls EXPECT_TRUE on TB_GETBUTTON. That means any probe past the end records a failure inside the helper, with only the index as context. I would rather it return a zeroed TBBUTTON when there is no such button, and say so in a comment, so that callers compare fields and the failing line is their own. Every current use compares idCommand, iBitmap or the style and state fields against expected values. A missing button then shows up as a mismatch at the caller's line.

The summed assertions are the main problem. vu_ToolbarDeleteButton(tb, 1) + vu_ToolbarDeleteButton(tb, 2) and the two vu_ToolbarTipText calls become separate EXPECT_EQs. In the state loop, call*100 + state hides whether the call returned nonzero or the state was wrong, so I check the return against 0 and the state of button 21 on their own. For the missing id 99 I keep one combined check, but it needs care: the call gives 1 and vu_ToolbarButtonState gives -1, so 1*10 + (-1) is 9. A comment should say that both mean no such id. Checking it every round replaces the single check after the loop. I also drop the image-colour check of index 5 right after the insert. The insert's own effect is already pinned by idCommand and iBitmap giving 5000.

In the frames loop each toolbar is destroyed with vu_ToolbarDestroy. They are children of the parent window, which goes away at the end of the test, so I let it take them. That keeps the loop about frames and docking only. It also leaves several toolbars alive at once under one parent. The 1398 check on id plus right edge still holds for each one, since each is measured as it is made.

The brush check needs a real restructuring. The loop runs over the application's brush and a stock white brush, calls vu_WindowBackColor and then vu_ToolbarSetColor, and only then asserts the object type. If the first call wrongly deletes the brush, the second runs on a dead handle and the failure is blamed on neither. Instead I loop over the two colour calls, install my own brush before each, call one, and ASSERT at once. A toolbar left holding a deleted brush must not paint or be touched again, so the ASSERT has to stop the test there. The stock brush case probably proves little, since deleting a stock object does nothing, so GetObjectType would pass either way. I keep only the application's brush.

The later part, where each colour call replacing the toolkit's own brush must leave the GDI object count where it was, stays as it is. The tests should still pin down the frame styles, the button and separator words and images, the exact state after each call, the 9 for an unknown id, tip text answering only its own button, and the application's brush surviving each colour call on its own.